The command-line parser still reports mistakes as bare strings, where an empty string means "all good". Meanwhile the version-information and stamp-entry checks it relies on are moving to the project's failure/outcome type, which records the step at fault and the subject. The parser should follow suit. Every usage mistake should be a usage failure, and a bad `--version-info` entry should name the whole switch the user typed. Callers can then handle command-line errors like any other failure, and the messages stay as clear as they are today.

Today each switch handler (`take_jobs`, `take_version_info`, `take_compression`, and the `take` lambdas in `parse_build` and `parse_dump`) returns a `std::string` that is empty on success. `walk_switches` returns a bool and fills an `error` out-parameter. `walk_command_switches` passes that string to `bad_usage`, which stores it in `a_command_line::error`. `take_version_info` glues "--version-info " plus the value onto whatever `version_info_problem` says. That function is becoming `valid_version_info`, which returns an `Outcome` whose failure is of `kStepStampEntry` about the key, so the string seam no longer fits.

I'll make the handlers and `walk_switches` return `Outcome`. Success becomes a default `Outcome()`, and each mistake goes through a small `usage_error(cause, subject)` helper that builds `refusal_of(kStepUsage, subject, cause)`. `bad_usage` then takes an `a_failure`, so the command line carries a real failure. I'll also keep a `std::string` overload that wraps its cause with `usage_error`. That way the parts of the parser that report positional-argument mistakes with plain text don't all have to change at once.

For `--version-info` I won't pass the stamp-entry failure straight through. On the command line the user made a usage mistake, and the subject they recognise is the switch they typed, not the bare key. So I keep the failure's cause but re-label it with `.as(kStepUsage).about(given)`, where `given` is "--version-info " plus the value. The missing-equals case uses the same subject with the cause "not KEY=VALUE". That matches the old "--version-info X: not KEY=VALUE" shape, provided the failure's rendered text joins subject and cause the same way. That rendering needs a check.

In `walk_switches`, a local `taken` starts as success. It becomes the usage failure for a missing value (':'), for a value given to a long switch that takes none, or for an unknown switch. Otherwise it gets whatever `take` returns, and the loop returns on the first failure. "-h" still returns success at once with `help` set, and `walk_command_switches` still checks `help_asked` before the outcome, but the walk stops at the first failure, so a bad switch before "-h" still wins, as before. `take_compression` builds its refusal up front as it built its complaint string before. That costs a little on success but keeps one message for both bad forms. The bounds are unchanged: jobs 1 to 1024, zstd levels from `kMinZstdLevel` to `kMaxZstdLevel`, path elements up to 1000000.

Elsewhere, the type of `a_command_line::error` must become `a_failure`. Every place that prints it, probably the main entry that shows the error before the usage text, must switch to `text()` or whatever renders a failure. The header declaring `version_info_problem` and its definition change alongside, and any other caller of the old names needs a look.

Tests should pin the rendered message for each mistake: a bad job count, an unknown compression, "zstd:0", a missing value, a value given to a flag that takes none, an unknown long and short switch, "--version-info" without "=", and a version key with a non-numeric value. Each should come out as a `kStepUsage` failure. The `--version-info` ones should have the whole switch as subject and the checker's cause text. "-h" given after a bad switch should still fail, while "-h" first should give help. A clean `build` and `dump` command line should carry no failure.